The three property addresses the system relies on (the system object's device list, a device's name, and a device's preferred output layout) are each defined separately in the PulseAudio hardware, the in-memory test hardware, and the reaction benchmark. The benchmark even calls one of them by a different name. The size-check-and-copy logic for reading property data is also written out twice. If any copy drifts, for example by using the wrong scope, implementations could quietly disagree. I want one shared definition of these addresses and one shared copy routine, used everywhere, with no change in behaviour.

Today the PulseAudio hardware keeps its own file-local constexpr addresses: devicesAddress, nameAddress and preferredLayoutAddress. The in-memory hardware declares the same three as static class members. The benchmark declares devicesAddress, nameAddress and a layoutAddress. Each holds the same selector, scope and element triple: devices and name use global scope, and the preferred layout uses output scope, all on the main element. Nothing enforces that they match. A typo in the scope would only show up as an unknown-property error at runtime, with one backend disagreeing with the others.

The cleanest home is the CoreAudio namespace header that already holds the channel label and layout tag constants. There I can add inline constexpr devicesPropertyAddress, namePropertyAddress and preferredLayoutPropertyAddress, with a short comment saying what each is. I considered keeping the in-memory hardware's static members as the canonical ones and having the others refer to them. That would make production code depend on a test fake, so a namespace-level definition is better. The new names carry a "Property" suffix, so they don't collide with any lingering local names during the switch, and the benchmark's layoutAddress becomes preferredLayoutPropertyAddress, the same name as everywhere else.

The second duplication is in getPropertyData. Both the PulseAudio and in-memory versions follow the same four steps. They return kAudioHardwareBadPropertySizeError when the stored bytes exceed the caller's size, copy only when the bytes are non-empty, write back the actual size, and return noErr. I want a single copyPropertyData(bytes, size, data) helper that both call after their own lookup (read or readStatus) succeeds. The helper must keep those exact semantics. The comparison is strictly greater-than, so a buffer of exactly the right size succeeds. An empty property must not touch data at all, because the caller may pass a null pointer with a zero size. The size out-parameter must be set only on success. Once the PulseAudio file no longer calls memcpy, its <cstring> include can go. The in-memory file still uses memcpy in storeDeviceList, so its include stays.

All the call sites then switch to the shared names. In the PulseAudio hardware these are publish (change notifications and the device-list notification), Private::read (matching the system object's device list and each device's name and layout), and setPropertyData (rejecting writes to anything but the preferred layout). In the in-memory hardware they are storeDeviceList, addDevice, removeDevice and the write guard on the device list. In the benchmark they are HandWrittenReaction and the timing loop. The benchmark's fenceAddress is specific to that benchmark and stays local. Any other code that referred to InMemoryAudioHardware::devicesAddress or its siblings still needs a look and an update, since those members disappear.

Behaviour should be identical, so the main risk is a mismatched triple. After the switch I'll confirm that the preferred layout address still uses output scope, because that is the one that differs from the other two.

A test should pin down the copy helper's contract directly. A buffer one byte short must give the bad-size error and leave size unchanged. An exact-size buffer must succeed and report that size. An empty property must succeed with size zero and a null data pointer. Existing tests that read the device list, names and layouts through both hardware implementations should keep passing unchanged. That shows the shared addresses match what each backend stores and notifies.